The worksheet's menu table includes the geometry headers and calls the geometry computations directly. This makes the worksheet layer depend on the geometry, while the geometry code is meant to sit above the worksheet and build on it. It also makes it hard for the geometry and 3-D drawing code to grow without a dependency cycle. The Geometrie menu should keep the same captions, order and handler names. The geometry subsystem should supply the computations behind those items itself, and an item that has not been supplied should show up switched off, not be missing or broken.

Today BuildMenus fills the Geometrie menu with Item entries whose run functions are lambdas or function pointers from the geometry headers: PlaneToCoordinateForm, Vectors, PointPlaneDistance, LinePlane, Triangle and the others. Only "Zeichne" is an Unbuilt entry. So the worksheet file includes six geometry headers, which means the worksheet cannot be built or linked without the geometry. The geometry commands are probably gaining ties to the worksheet and the 3-D scene, and keeping this include direction would close a cycle.

I could move the geometry entries out of the table altogether and let the geometry append its own menu. That would scatter the menu layout across layers, and the window and command line would see a different table depending on what has been linked. Instead I keep every geometry item in the table with its caption and handler, but declare it Unbuilt. I also add one entry point, BindWorksheetCommand(menu, caption, run), through which a higher subsystem fills in the computation. The table stays the single description of the menu bar, and the header comment gets a note that a subsystem above the worksheet adds its command with one bind call, not a table entry.

I bind by caption, not by handler name, because handlers repeat. "Ebene x=p+s*u+t*v" and "Ebene ABC" both use RechneEbene1Click, and "Vektor" and "Zwei Vektoren" both use Vektor1Click. Each pair runs a different computation, so the caption is what tells them apart. Item stores captions through Cp1252, so the caption passed in must be in Windows-1252 too. The geometry captions are plain ASCII, so this makes no difference for them, but I say so in the header. The lookup also checks the WorksheetMenu value, so the same caption in another menu is never touched. When no item matches, the call returns false, and callers or tests can catch a typo that way.

The table is now a function-local static that can be changed, behind an anonymous MenuTable(). WorksheetMenus() still hands out a const reference to it. Because the bind changes the table in place, it has to happen before the window builds its menu bar and before the command line looks anything up. The header says the programs bind once, up front. I set built from whether run is non-empty, so binding an empty function switches the item back off rather than leaving an item that is on but cannot run. "Zeichne" stays Unbuilt. Whether the drawing code binds it later is for that subsystem to decide.

Apart from this file, the geometry needs a function that binds all twelve items; the comment calls it BindGeometryCommands, probably declared in the geometry commands header. Every program that shows the worksheet, and every test that runs geometry commands through the menu or the command line, has to call it first, or those items stay disabled. The build files should probably drop the worksheet's link dependency on the geometry, and I still need to check that no other worksheet file includes geometry headers.

The tests should pin down the following. Before binding, every geometry item except none is present, in the same order, with its handler, and has built false. After binding, each caption is built and its run produces the same sheet output as before. A caption that does not exist, or an existing caption asked for under the wrong menu, returns false and changes nothing. Binding an empty function turns the item off. The two items that share a handler get their own separate computations.